A download delivers the body of an error page exactly like a real page, so a 404 or 500 looks like success. The caller cannot tell what the server actually answered. The final HTTP status (the one after any redirect) should go along with the result. Callers can then tell a real page from an error page without parsing the body.

Today the URL moniker's negotiation callback gets OnResponse with a status code, hands back no extra headers and throws the code away. The async result holds only its int status, its user data and an object, so by the time the requester is notified the HTTP code is gone. I want a small status interface that both the moniker callback and the async result expose, plus a helper that copies the code from the download into the result before SetResult. The event-result wrapper then forwards to its inner object. I'm not packing the code into the existing int status, because that already means "body delivered or not", and an error page is still delivered.

On the moniker side OnResponse can fire more than once, so each call overwrites and the last one reported wins. This covers the E_POINTER path too, which records 200 even though it fails on the null header pointer. Setting the status from outside makes no sense for the callback, so SetResponseStatus returns E_NOTIMPL and leaves the value alone. The test should pin down a 0 default, overwrite on each OnResponse, and no change after the refused set.